The quality figures (quantization and topographic error) and the U-matrix can only be computed through the render helpers, which are built only with the render option. The Python module reaches into those helpers and the library's internal headers. A program built against the installed C library cannot compute these figures at all. I want the library itself to offer these analyses as public C calls: quality, U-matrix, a component plane and hit counts. They should treat bad input exactly like the existing calls do. A damaged or null network, null or holed rows, or a null result must each be refused with the invalid status, and nothing may be touched.

Today the measuring lives in somap::render. copy_grid reads the shape and weights into a Grid. measure_quality and u_matrix then work on that copy. Callers have to check a bare bool from copy_grid. The Python binding turns a false into a status error named "copy_grid". The floating-point environment test only covers the figures when SOMAP_WITH_RENDER is defined. An installed C program has no route to these numbers. They also depend on internal pieces such as the fp_environment guard and map_bytes, which are not part of the public surface.

I plan to add a public analysis header next to som/som.h. It will declare som_measure_quality, which fills a som_quality record, plus som_u_matrix, som_component_plane and som_hit_counts. Each returns a status like the rest of the library. I could keep the render helpers and have the binding wrap them more carefully. But then the public library still lacks the figures, and every caller keeps copying the grid and guessing what a false means. Putting the calls in the library gives one validation path and one status convention. The render code can shrink to reading the shape, and the binding can drop its grid copy. In umatrix the binding can write straight into the NumPy buffer.

What else has to follow: the Python binding switches its quality and umatrix methods to the new calls and reports their status names. The floating-point environment test drops the render guard and measures through the public calls. The installed-library C program checks that the reloaded map gives the same quality figures and U-matrix as the trained one. The grid code drops its own distance and U-matrix code.

In this test file I extend the existing refusal guarantees to the new calls. The damaged-network cases iterate over several kinds of damage. For each kind, the new calls must return SOM_ERROR_INVALID and must leave their outputs alone. I seed the quality record, a hit array and a figures array with 7s. Then I check the vectors and topographic_errors fields and both arrays still hold 7 afterwards. Otherwise a call could half-write a result before noticing the network is bad. The existing checks still apply: time_constant stays 0.0, and the save directory stays empty.

For the null network I check all four calls, passing null outputs to all but the quality call, and each must be refused. For a healthy network, measure_quality and hit_counts must refuse both a null rows pointer and a rows array with a null hole. That follows the same loop that already covers training, initialisation and winner search. Each call must also refuse a null result pointer. For the quality call that is the record. For hit counts that is the count array. For the U-matrix and component plane calls that is the output buffer.

After all of that, the weights must match their bit patterns from before, and time_constant must still be 0.0. That shows the analysis calls only read the network. One edge case stays open. The component plane call is tested with component 0, which is in range, so the refusal comes from the network or null output alone. Whether an out-of-range component index is refused probably belongs in a separate test and still needs a look.